The weave's per-sample and per-control-point lane target computation still runs the short and long banks through the four-lane scalar/SSE paths, even on machines where the rest of the weave already uses eight-lane AVX2 rows. This is a hot loop, and the retarget check in weaveSample can ask for both banks' targets every sample. I want the target computation to use the eight-lane path when wide lanes are active, producing exactly the same delay targets in samples as today. The existing path must stay unchanged for builds or CPUs without AVX2.

Today weaveSample and weaveControlPoint compute delay targets with shortLaneTargets and longLaneTargets. For the short bank, the centre is depthMs plus (baseMs minus depthMs) times centreMix. Target A adds spaceA times sN plus 0.12 times g. Target B subtracts 0.1 times g and adds spaceB times sN. Both are clamped to 1.5–56 ms, converted with fs/1000, and clamped to 1..N samples. The long bank does the same with a as the mix and no g terms, clamped to 8–130 ms. These run in four-lane form. The phase stepping (stepPhasesWide) already has an eight-lane version inside the DRAVMOK_END_EIGHT_LANES block, and the ramps have eight-lane forms just after it, so targets are the part left behind.

The banks are twelve short lanes and eight long lanes, so I can lay them out as rows of eight. The short bank becomes one __m256 row plus one __m128 row for lanes 8..11, and the long bank becomes a single __m256 row. I'll static_assert those lane counts so a resize breaks the build instead of silently dropping lanes. The tail uses aligned _mm_load_ps at offset 8, which needs 16-byte alignment. The callers' arrays are alignas(16), so sA+8 is aligned, and the bank members are probably aligned the same way, but I should confirm that for depthMs, baseMs, g and shortLanes.spaceA/B. The eight-wide loads use loadu, since 32-byte alignment isn't guaranteed.

I'll write one function covering both banks rather than two. In weaveSample both checks often fire together, and sharing the broadcast constants and the toSamples8 lambda across banks saves setup. Null output pointers mark which bank to skip. weaveControlPoint calls it for one bank at a time, passing nullptr and dummy zeros for the other bank. It is noinline, like stepPhasesWide, so the AVX2 code stays in its own target-attributed region and the forcedinline weaveSample isn't compiled with AVX.

Exactness matters because laneQuiet and the retarget threshold compare these values. I keep the same operation order per lane: multiply then add in the same sequence, divide by 1000 rather than multiply by a reciprocal, and clamp with min then max. Because I use separate mul and add intrinsics, the compiler won't contract them into FMA unless fp-contract allows it. I should check the build flags so results stay bit-identical to the scalar path. limit8 is an existing helper, and I assume it has the same lo/hi semantics as the scalar limit.

The callers gain a DRAVMOK_WEAVE_AVX2 guard with a runtime wideLanes branch, falling back to the existing calls. In weaveSample the wide call is skipped entirely when neither check fires, so no work is added. The long bank's a0/b0 reuse in laneQuiet is unchanged.

A test should run both paths over randomized banks, gains, sN, fs and N, including inputs that hit every clamp bound and N below the clamped sample value. It should assert the short outputs for all twelve lanes match bitwise, especially lanes 8..11, and that the long outputs match for all eight lanes. It should also confirm that a null pointer leaves the corresponding buffers untouched.